The main form keeps all spectrum bookkeeping directly as its own fields: counts, active, marked and base spectrum, parameters, file names and data arrays. That state should live in one place owned by the form, apart from the widgets. This makes it easier to reason about and test. The tests need to follow the new layout.

Today the form holds NumSpec, ActiveSpec, NoneMarked, NumMarked, BaseSpec, Params, FileSpectrumName and SpecX as direct members. They sit next to widget-related fields such as SpecCheck, SpecSeries, Memo2 and SpectraLoaded. The spectrum data is now being gathered into a member named Store, so every test that reads or writes those fields has to reach them as form->Store.X. Fields that belong to the UI stay where they are: SelectMode, SpectraLoaded, NumAver, KoeCu, BaseChoicePending and MemoEditing.

In this file the startup test only needs its three data checks renamed to go through Store: zero spectra, no active spectrum, nothing marked. The expected values stay the same. Other test files need the same mechanical edit, including the ones that write into Store.Params directly. The starting values must carry over unchanged into the store, and this test pins them down.